When the page cache lends a zeroed spare buffer to a new page, the memory and temporary page managers replace it with a freshly allocated one. The spare is lost, so closing the manager leaves memory allocated. Every manager should keep the lent buffer as the page's own. Dropping idle shared pages should also release idle spare buffers, since they only hold memory.

Today AddPage takes a spare buffer when one exists, zeroes it, hands it to the page with OwnBuffer set, and then calls InternalAddPage. The header comment says a manager with FSpillChangedPages keeps that buffer. TZDXMemoryPageManager and TZDXTemporaryPageManager always allocate a new block, via NewBlock or AllocMemAs, and overwrite the page's buffer with it, so the spare is never freed. The fix is for each InternalAddPage to allocate only when PageBuffer() is null. The cleanup on failure and the SetPageBuffer/SetOwnBuffer calls then apply only to a buffer the manager itself allocated. I'd rather fix the managers than stop lending spares, because reusing spares is what keeps spilled pages within the budget.

A spare should start the way each manager's own new pages do. So AddPage calls InitHeader only when FPageHeaderSize > 0, and otherwise the page is zeros throughout. DropIdleSharedPages also frees the spare buffers, and both header comments need rewording. Tests should show that memory and temporary managers return to the prior TotalMemAllocated after Close, and that pages that took spares read back as zeros after a commit and a drop. A further test should show that a new page after DropIdleSharedPages allocates exactly one block.